When a watched saver program ends while the password prompt is already open, a second password dialog opens inside the first. End notices that arrive during the prompt should be ignored, so that only one dialog is ever shown and unlocking behaves predictably.

Right now `OnSaverEnded` reacts to every end notice. If `endArmed` is false it arms itself and returns. Otherwise it goes on, probably toward `CheckPassword`. `CheckPassword` calls `helper.VerifyPassword(hwnd)`, which probably runs a modal dialog with its own message loop. Posted messages are still delivered while that dialog is up. So if another saver window exits at that moment, `OnSaverEnded` runs again and can open a second `VerifyPassword` call nested inside the first. Nothing tells the handler that a prompt is already showing.

I'll add a member flag, `checkingPassword`, default false. I set it just before `VerifyPassword` and clear it right after, then use the stored result to decide whether to post `WM_CLOSE`. `OnSaverEnded` returns 0 immediately while the flag is set, even before the `endArmed` logic. That way a notice that arrives during the prompt doesn't change the arming state either.

I chose this over reusing `endArmed`. Toggling that flag would change its arming meaning for later notices, and a separate flag is easier to read.

I still need to check whether anything else reaches `CheckPassword` while the dialog is open. I also need to confirm that a failed verification returns cleanly, which it should, because the flag is cleared before the branch.

A test should post an end notice while the dialog is up and assert that only one dialog exists. It should then check that later notices are handled normally once the dialog closes.